When a level containing a cobweb is replaced by loading another level, the web actor goes away but the web's material appears to stay registered by name. Every material a level creates, the web's included, should be gone once the next level loads. Otherwise each reload of a web level leaves a stale material behind and blocks the name from being reused cleanly.

The cobweb spawns as an anchored soft body. Its mesh in MESH_LIST_SOFT_BODY points at one of the materials in room_graph.bsp_level->materials. The cause is probably in the soft body's vertex copy, which seems to take its own hold on that material. When LoadBSP removes the web, that hold is probably never given back, so the level's release of its materials leaves the web's material alive. I still need to confirm where the soft body takes and drops that reference. The fix belongs in the soft body teardown: removing the web should drop the hold. Special-casing the web's material in the level release would only hide the imbalance.

The test loads kWorld and finds cobweb_0 and its soft-body mesh. It collects every non-null material name, then checks that the web's material is one of them. After loading an empty level it expects the web actor to be gone and FindClassByName to return invalid for each collected name. That covers all the level's materials, not only the web's.